When a permit is released to a waiting acquirer, or a pending acquire is cancelled, the semaphore hands the waiter's completion handler off before finishing it. With Boost 1.81 this hand-off misbehaves: the handler ends up wrapped in itself endlessly, so the waiter is never completed properly. Releasing and cancelling need to complete the waiting operation reliably on this Boost version.

Right now `release()` and `cancel_waiter()` both start with a default-constructed `Handler` local. Under the lock they move-assign the front waiter's handler, or the matching waiter's handler, into it and then call `complete` outside the lock. `Handler` is an `any_completion_handler`, and in Boost 1.81 its move assignment wraps the handler in itself without end. That means every hand-off through assignment is broken, even though the move itself looks harmless. Moving the `complete` call inside the lock would avoid the local variable, but it would also run the handler while holding the mutex, which I don't want. So I am keeping the default-empty local and making sure it is only ever move-constructed. Wrapping it in `std::optional` and using `emplace` does that. The existing `if (handler)` check in `cancel_waiter` still works, because it now tests whether the optional is engaged. Both call sites then pass `std::move(*...)` into `complete`. I'll leave a comment explaining why, so nobody "simplifies" this back to plain assignment later.

The same pattern exists in the HTTP client's `Transfer::handler` and its `complete`, so that code needs the same treatment. While I'm there, `Result` probably also needs a default constructor, since completion handlers require one. Tests should check that a release wakes a waiter with a success result, and that cancelling a pending acquire completes it with `operation_aborted`.